When the first of the two table swaps fails during a paired commit, the recovery is unreliable. The staged new files are deleted and the journal is removed, but a failed journal removal goes unnoticed. That can leave a journal asking the next command to finish a change whose new files are already gone. A failed first swap should be called off as reliably as a failed second swap. If calling it off fails, the files must be kept and the user told the next change will finish it.

Today `commit()` treats a failure of `first.swap()` as "nothing is in place". It removes each staged side's new file, clearing `staged` only when the removal works. It then calls `removeName` on the journal and ignores the result before returning `fail(first, code)`. Because the staged files go first and the journal removal is unchecked, a journal can survive that points at files that no longer exist. The next change of the tables would then try to finish something it cannot.

The second-swap path already does this carefully. It sets `m_committed` so the files stay for whoever finishes the change. It flips the journal to `second.at.undoName()` in one rename, so a kill midway is undone by the next command rather than finished. Only after that does it put the first table back. I will send a first-swap failure down that same path instead of keeping a separate cleanup. I record `firstCode` and call `reach(TableStep::FirstInPlace)` only when it is zero. I skip `second.swap()` when the first already failed, report the error against `first` or `second` accordingly, and skip `first.putBack()` when the first never moved. If the rename to the undo name fails, the existing message about a changed table would be wrong when nothing changed. So for a first-swap failure I report that the change recorded in the journal could not be called off and that the next change finishes it. Whatever follows the putBack step in this path probably handles the undo journal and the staged files, and I should check that it fits the case where the first never moved.

Tests should force `first.swap()` to fail. They should check that the journal becomes the undo journal, that no putBack happens, and that `FirstInPlace` is never reached. With the rename also failing, they should check that the files and journal stay and that the new message appears.